Reading a protected picture file deciphers some bytes one at a time and others as runs, all with one cipher state. Nothing confirms that switching between these forms gives the same bytes as bytewise deciphering alone, or leaves the state in the same place.

The cipher has byte forms, such as DecryptByte and EncryptByte, and block forms, such as DecryptInPlace. BlockFormsMatchByteForms already compares them, but probably each form over a whole buffer on its own. The unwrap path does something different. It deciphers a short header byte by byte, then the data as one run, then the trailing checks byte by byte, all on one CipherState. The ciphertext feeds back into the first of the three generators. So if a run ended with the generators or the feedback even slightly out of step with the byte form, every later byte would come out wrong, and the existing test would not notice. The header also uses std::size_t, probably for the run length, so it should include <cstddef> itself rather than rely on another include.

I will add a test that enciphers 9000 bytes of 'z' and deciphers them on a single state in runs of 3, 1500, 2, 0, 7494 and 1. Runs of 1 to 3 go through DecryptByte and the rest through DecryptInPlace. That includes a zero-length run, which must not change anything, and a run length with no particular alignment. The test checks that the plaintext is all 'z'. To pin the end state exactly, I then encrypt one more byte on that same state and compare it with the last byte of encrypting the 9000 bytes plus "q" in one go.